The criteria-priority test for the pairwise-comparison matrix is spread over two functions: a data function that declares columns and builds named rows, and a test body that fetches every column again. For seven small cases this is more ceremony than content, and it is harder to read than the other tests being tightened in the suite. I want the same cases (weights, lambda, consistency index and ratio, each with its own tolerance) kept as one compact, self-contained table inside a single test. Coverage and expected values must not change; only the structure gets lighter.

Today `testMatrixPriorities_data` declares four columns: the order, the judgement string, a `std::vector<double>` of expected values (the weights followed by lambda, the consistency index and the criteria ratio) and a tolerance. It adds seven named rows: order 0, order 1, uniform 4, the consistent 2-2-4 matrix, the cyclic nines, and the two inconsistent three-by-three cases. `testMatrixPriorities` then fetches each column, builds `MatrixPriorities::of(criteriaMatrix(order, judgements))`, evaluates `problem(order, 2, judgements)`, appends lambda, index and `CritConsistencyRatio` to the weights, and checks them with `near` against the expected vector. It also checks with `QCOMPARE` that `AltConsistencyRatio` is zero, because two alternatives are always consistent.

The checks themselves are fine. The cost is the split. Every column appears three times: in `addColumn`, in the row streams and in `QFETCH`. The vector column also needs to be usable as a test-data type. The same reshaping is happening in other tests, such as the phrase test, so I am bringing this one in line with them.

I will fold everything into one function. A local array of `std::tuple<int, QString, std::vector<double>, double>` holds the rows, and a range-for with structured bindings unpacks `order, judgements, expected, tolerance` under the same names the body already uses. The assertion code then stays word for word. I considered keeping the data function and only trimming it, but the fetch boilerplate is the part I want gone. A helper that takes a row as arguments would just add a layer.

There are trade-offs. QTest row names disappear from failure output, so I will keep each old name as a trailing comment on its row to show which case a line is. `QVERIFY` returns on the first failure, so a broken early row hides later ones. Under the data-driven form each row ran on its own. For a table this small I accept that.

The edge rows need care when I retype them. Order 0 expects only three values, since its weights are empty and only lambda, index and ratio follow. Order 1 expects one weight of 1.0 and then lambda 1.0 with zeros. Their tolerance is exactly 0.0, and that must survive. The `cyclic` constant must be defined before the array that uses it. The explanatory comments about 4:2:1 weights and the row products of 6, 1 and 1/6 move next to their rows. Each tolerance, from 1e-15 down to 1e-3, stays with its own case. With `std::tuple` used directly, the `<tuple>` include probably needs a look. Any metatype registration of `std::vector<double>` that existed only for this test could probably go, but I will check whether other tests still rely on it before touching it.

The test should pin down exactly what it did before. For each of the seven matrices, the computed weights, lambda, consistency index and criteria consistency ratio match the stated values within that row's tolerance, and the alternatives' ratio is zero. The cyclic-nines row in particular keeps the ratio expressed as `cyclic / 0.58`, so the random-index value for order three stays covered by this test as well as by the separate random-index test that follows.